When the settings store cannot be used, the program says nothing. This happens when its folder cannot be created, when the file cannot be opened, when the file is damaged or is not a settings store at all, or when a write fails on a full disk. The program quietly runs on default settings and drops any option changes. Users should be told once per store file, in a message that gives the file's path and the reason. That way a broken store does not go unnoticed, and it does not pop up a message on every read. A file that is not a settings store must never be written to.

Today every failure path in the store only records text in g_lastError and returns. The connection opener returns nullptr in three cases: the folder cannot be made, sqlite3_open fails, or the table setup statement fails. In the setup case the message says the store "cannot be prepared". In run(), a failed prepare or a failed step stores only the bare sqlite3_errmsg text, with no path and no hint of whether it was a read or a write. Callers probably fall back to defaults on a false return and never look at g_lastError, so the user has no way to learn that their option changes are being thrown away.

I want a notice shown to the user, and the real question is how often. Reporting every failure is unusable, because nothing is cached and every read goes to the file. A broken store would then raise a message on each read. That is especially bad because, with no connection held, the opener is probably retried on every call. A single once-per-run flag is too coarse, because the store's path can change and the connection is reopened when it does. A second, different bad file deserves its own notice. So I keep the path that was last reported in g_toldPath, and a small tellOnce helper shows the message through dialogs::MsgBox, with OK and an exclamation icon, only when StorePath() differs from that path. In the opener I should confirm that StorePath() matches the path argument it is opening. It probably does, since the reopen is keyed on it.

The message text should say what the user is left with. For the three opener failures, I add that the program runs on default settings and that changes to the options are not kept. The setup failure is the case of a file that is not a settings store, and it fails before anything is written to it. So I rename its message from "prepared" to "read", and tell the user the file is left as it is. In run(), I build g_lastError with the store path. I use whether a result pointer was passed to tell a read from a write. On a write failure I add that the change is not kept. A prepare failure gets a generic "cannot be used" message. g_lastError keeps holding the same text without the advice, so anything that reads it gets a clearer message too.

There are some edge cases. After a store has been reported, a later failure on the same path stays silent even if the cause differs, for example a read problem followed by a full disk. I accept that under the "once per store file" rule. Showing a modal box from inside a settings read could re-enter the store if the dialog code reads settings itself. That needs a look in the dialogs module. Tests and headless runs also need the message box not to block.

The header comment should state the new contract. A store that cannot be read or written is reported once per store file with the reason, and a file that is not a settings store is never written. I should also check other callers that format g_lastError, since its text now already includes the path.

A test should pin down several things. Pointing the store at a non-database file produces exactly one notice across many reads. That file must stay byte-for-byte unchanged. Switching to a second bad path produces a second notice. A failing write yields a message that names the path and says the change is not kept. A successful store produces no notice at all. The test needs a way to intercept or record MsgBox calls.